Several functions in the game sound table put their whole body on the declaration line, and a log call elsewhere runs past the project's line-length limit. The code should match the formatting style used across the codebase, so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the GameSoundTable namespace, Entry and CreatedEffect are written as one-liners, with the signature and the return statement sharing a line. Jitter, right next to them, already uses the multi-line form with its body on its own lines. Entry bounds-checks the id against zero and kCount and returns a pointer into kSounds or nullptr. CreatedEffect returns effects[id] only when Entry succeeds. Neither needs any logic change. I am only moving each body into its own braced block so the file is consistent. The project's formatter configuration probably disallows short functions on a single line.

The overlong Vexel::Log::Verbose call in the audio generation code needs the same kind of fix. I will wrap its argument list and leave the format string and arguments untouched. These are whitespace-only edits, so no test covers new behaviour. The existing tests should still pass, and a formatter dry run over these files should report nothing.